When the player asks to quit while the mini-game request's wait box is up, the quit question opens over that box. Its 取消 button currently does nothing, so cancelling leaves the pending request without its wait box. Cancelling the quit question should bring the wait box back, so a late answer is still handled properly.

ShowQuitMsgBox now passes only QuitWithRecord as the box's handler and nullptr as the cancel one. If the quit question stands over the mini-game request's wait box, the 取消 choice just closes the question. Nothing tells the request's tracking what happened. Elsewhere the wait is being reworked around a SmallGameAsk state, where kWaiting covers "its wait box stands (or a question over it)". The fixed kWaitLookAgainSeconds retry that used to look again when another box stood at the wait's end is going away. So the cancel path itself has to hand control back to the wait.

I'll give the cancel slot a member handler, OnQuitQuestionCancelled, beside QuitWithRecord, and leave the rest of the ShowMessage arguments as they are. The handler should restore the wait box only while the request is still kWaiting. When there is no request, it should do nothing. It also needs declaring in the header, and the doc comment on ShowQuitMsgBox should be updated. A test should open the quit question during the wait, press 取消, and check that the wait box is back and a late answer is still accepted.